Committing changes to the catalog's record file has three problems. When a commit's freeing of blocks fails partway, the next commit can clear the change mark and leave those blocks on no list, lost for good. Zeroing a freed block's tail builds one buffer as large as the tail and writes zeros even over holes the file system already reads as zeros. And nothing can tell whether a sparse file made elsewhere has holes outside every block, which the mending open would otherwise try to fill. Commits should keep every block accounted for and avoid writing more than needed.

In `FinishCommit` today, I return early on read-only, no index, or no blocks with the mark clear. Otherwise I chain the freed blocks, zero their tails, write their free words, and only if all that worked do I call `WriteListHead(..., 0)`, whose result is ignored. If a write fails, the mark stays set, and that is what a later open relies on to give the blocks back. But the process keeps running. The next commit sees `Header.Reserved != 0`, so it does not return early. It frees its own blocks and writes the list head with the mark cleared. The blocks from the failed freeing lie on no list and no open will look for them again. A failed `WriteListHead` has the same effect.

My fix is to remember the failure in the commit object, as `GiveBackOwed = !ok`, and fold the list-head write into `ok`. While a give-back is owed, the next commit does not do its own chaining. It runs the same walk the open uses: `GiveBackLostBlocks(WalkFreeList(0))`, which collects every stretch that no record and no free list holds. That covers the earlier blocks and this commit's too, since they are also on no list. I could instead keep the failed blocks in a vector and retry them, but the open's walk already has to be right for crashes. Reusing it avoids a second source of truth about what is lost.

To use it this way, `GiveBackLostBlocks` has to return whether its writes succeeded. The debt is cleared only on success, and I fold its own `WriteListHead` into `ok` as well. The damaged-file paths (a bad record head, or overlapping blocks) return true. The file is left as it is on purpose, and retrying on every commit would change nothing.

`ZeroBlockTail` currently allocates a `QByteArray` of `end - start` bytes. A block the open gave back can be any size, so that allocation has no limit. I'll switch it to the catalog's `WriteZeros`, which steps over holes using `SEEK_DATA`/`SEEK_HOLE` and writes existing data in 1 MiB pieces. When the seek fails with anything other than `ENXIO`, it treats the range as data, so correctness does not depend on the file system supporting holes.

Related to this is `UnheldHole`. A sparse file produced by some other tool can have a hole that no record or free block covers. The mending open would hand that hole to the free list and zero it, writing far more than the file holds. I walk the holes below `FileLength()` and treat a hole at or past the end as none. I build the sorted list of record and free-list extents lazily, only once the first real hole turns up, so ordinary files never pay for reading the index. A hole counts as held if the last block starting at or before it reaches the hole's end. That works because every block begins with a non-zero head, so a file-system hole can only lie inside one block. The caller, probably `RecoverAtOpen`, still needs a look to decide what to do with a hole. The added `Batches` counter and `BatchNumber()` only count `Begin` calls, probably for the reader side's follow logic.

A test should pin down several things. A batch that takes a block and frees none clears the mark. An open that later finds the mark set leaves a stretch too small for list words untouched, and every record reads back intact. A freeing that fails, for example through a write injected to fail, followed by a good commit leaves those blocks on the list. And a file with an unheld hole is reported rather than filled.